The grid filter benchmark does not measure what a user feels when typing into the filter row. Today it sets the whole filter text programmatically and times that together with one grab of the grid. The printed "grid" number therefore mixes the data set's query, the model and view updates, and painting, and it skips the editor's key handling entirely. I want the benchmark to time a real keystroke in the filter row's editor. It should break that time into the point where the filtered rows are fetched, the point where the keystroke returns, and painting. It should also show how the grid's repaint cost compares with a plain Qt table painting the same cells. The goal of within 2x the bare statement should be judged against the part that is the database's work.

Right now `viaGrid` restarts a timer, calls `setFilterRowText(note, text)`, grabs the grid, and records both the total and the paint portion. The ratio against `bareFirstScreen` uses that total. So the stated goal, the grid's first screen within 2x the bare statement, charges the data set for painting, for model resets and for view layout. None of those are comparable to fetching a screen of rows through the client API. Setting the text directly also bypasses the editor, so the path a user actually triggers goes unmeasured.

I'll replace that with a helper that types the last character as a key press. The filter editor is taken from `gridHeader()->filterEditor` at the column's index in `gridModel()->columns()`. First I'll preload the editor with the text minus its last character via `setFilterRowText` and put the cursor at the end. Then I'll send a KeyPress and time it. Sending events with `QApplication::sendEvent` keeps everything synchronous, so the elapsed time at the return from the press is meaningful. If the filter is applied on a later event-loop turn, probably through a debounce, the press returns before the query runs. That is why I also check afterwards that the editor holds the full text and that the rows mark was hit. If either fails, the benchmark prints why and exits rather than report nonsense.

For the split, I'll connect a lambda to `DataSet::afterOpen` just before the press and disconnect it after. Because it is connected after the models, it fires once they have been told about the new rows. That point is "to rows": the filtered statement run and its first screen fetched into the model. The keystroke's return is "to return", by which time the views have taken the rows in without painting. Then a grab of the whole grid gives "painting", and the release event closes "full". The round ratio now uses toRows over bare, and the printed line also gives full over bare for context.

Painting needs its own reference, or a slow number says nothing. I'll build a plain QTableView over a `db::DataSetModel` on the same data set. I'll hide every field except those in `kColumns` and copy each section width from the grid's header. The row height comes from the grid's first visual rect, with the minimum section size lowered so small heights stick. The view gets the grid's size. It is painted once to lay out, then its viewport grab is timed. I'll time the grid's own viewport grab after the keystroke the same way, with nothing changed, so both numbers are pure repaints of the same cells. That comparison goes on a second line per typed text.

There are edge cases. The "no such note" input yields zero rows, so `index(0, 0)` is invalid. In that case I'll skip setting the row height rather than reading a bogus rect. Each text is at least one character, so `chopped(1)` and `right(1)` are fine. The key code comes from the upper-cased character, which is enough for letters, digits and space. After each round the filter is cleared so alternating rounds start from the same state. `gridRows` still feeds the bare side's fetch count, now taken from the helper's result.

The header and footer text change to name the new columns and to restate the goal as the keystroke-to-rows ratio. New includes are needed for the model, QHeaderView, QKeyEvent, QLineEdit and QTableView. When I run it, I want to confirm that the afterOpen connection fires within the press for every input, including the empty result. Otherwise the exit path trips and the filter wiring needs a look.